There is no way to check a bundle's code signature without the graphical store. Operators and scripts, for example someone who has just signed a demo bundle with the service tool, cannot confirm from the command line that the store would accept it for a given bundle identifier and team. tesselctl should gain a `check-code-signature` command. It takes `--bundle-id`, `--team-id`, optional repeatable `--anchor CERT.pem` extra trusted roots, and a bundle path. It prints `valid`, or `invalid:` followed by the reason, and exits non-zero on failure.

tesselctl already registers subcommands such as `check` and `installed`, each with a name, synopsis, options and a run function. None of them touches code signing. On the installer side, `Installer::codeSignatureIsValid` builds a verifier from `TrustAnchors::forBundle(Bundle::main())`, logs any rejection and returns a bool. It delegates to `Installer::codeSignatureFailure`, which takes the bundle path, a `CatalogApp` and any `CodeSignatureVerifier`, and returns the failure text. That path is exactly what the store uses, so the command should go through it rather than rebuild the requirement itself.

I call `codeSignatureFailure` directly, not `codeSignatureIsValid`. The bool form fixes the anchors and only logs the reason, and a script needs the reason on stdout plus a way to add roots. Operators testing against a demo CA would otherwise have no way to make the store trust it. So I start from the main bundle's anchors, and for each `--anchor` file I read it, split it with `TrustAnchors::readPEM` and add every certificate. One file may therefore hold several roots. A file that cannot be opened prints an error and fails at once instead of silently checking with fewer anchors. A PEM file that yields no certificates simply adds nothing, which is worth keeping in mind. The `CatalogApp` carries only the bundle ID and team ID, since those are the fields the requirement uses. Both options are marked required, and `operandCount` is 1, so taking `positionalArguments().first()` should be sound. I should still confirm that the command-line layer enforces the operand count before calling run.

Tests should sign a bundle under a throwaway root and pass that root with `--anchor`. The command should then print `valid` and exit successfully. A mismatched team or identifier should give `invalid:` with a non-zero exit. Leaving out the anchor should also fail. An unreadable anchor path should report an error and exit with failure.